The test that checks a stop during a slow input open is not reported as a failure depends on a real FIFO in the media directory and on writing junk bytes into it. That is fragile and tied to the platform. Tests need a deterministic way to simulate an open that stalls the way a slow disk does, and then fails once playback is being torn down.

Right now read_thread calls avformat_open_input directly with the whitelisted format options. The only way a test can make the open hang is to point it at a named pipe and write junk into the pipe later. That needs mkfifo, open and write, plus cleanup with unlink, and the test has to wait for the engine to exit before it unblocks the writer. The header already has seams of this kind, such as open_audio_device_fn and the atomic decoder_error_fn, so I am adding another one in the same style. It is an atomic function pointer with the same signature minus the unused format argument, and its default forwards to avformat_open_input with nullptr for the format. An atomic keeps the swap race-free against the demux thread that loads it.

The test will install a stub that waits until the current playback's abort_request is set and then returns AVERROR(EIO). After playback it restores the default. It should check that the abort was seen and that engine_bridge_open_failed() stays at zero.